When a logarithmic axis is zoomed to under a tenth of a decade, its ticks are evenly spaced linear values, but the labelling code cannot tell. Those ticks should be labelled the way a linear axis labels its own values.

Today BuildLogTicks fills LogTickTable and returns nothing. Below a tenth of a decade it takes an early branch that writes evenly stepped values with psDot and GridColor3, then stops. Otherwise it builds the usual mantissa ticks from MantissaSetFor, and when min is not positive it sets ErrorNumber to 1. A caller only sees the table, so it probably labels the narrow case as if it held log ticks. It likely leaned on FittedTickLabel to fall back to scientific notation when text grew long. I'd rather have the builder report which kind of table it made than have callers work it out again from min and max.

So BuildLogTicks returns true only from that linear branch. The error path and the normal path return false. I also update the header comment. With the flag, callers can format those ticks for a linear span, probably via LinearAxisLabel, and FittedTickLabel can go. I still need to check every caller. A test should zoom a log axis inside one decade and check that the labels are short and distinct.